Reading large OBJ files spends most of its time on ordinary "v", "vt", "vn" and "f" lines, and the fast path for those lines is slower than it should be. It checks against the end of the text at almost every byte, and the number readers beneath it work around the text's end instead of reading whole words freely. We want these common lines read faster, for both in-memory and streamed input, with exactly the same results: the same values, bounds, faces and error reports. Reading must never depend on leftover or undefined buffer bytes.

Today the plain-line path carries an end pointer everywhere. SkipToPlainToken compares p with end on each space. It also checks end before it looks for "\r\n", and EndsPlainToken checks end again after every token. ParsePlainDecimal and ParseShortDigits take end too. In the number code this is why a chunk can be four bytes or eight, and why the four-byte load relies on zeros above the text. All of these tests guard against a case that almost never happens: a line cut off by the end of the text.

I want to turn that guard into a promise the caller keeps. Every text handed to ParseObjText will be followed by a run of zero bytes. NUL is never a space, a digit, a sign, a slash or a line end, so every scanning loop stops on it by itself. The number readers can load eight bytes anywhere inside a plain token without a bounds check. Checking the room left once per line is not enough, because the line's length is unknown until it has been scanned. Padding is also simpler than any bounded variant.

With that in place, one token loop can serve both vertex and face lines. It takes a callback that reads token i and returns where the token ends. A single test for a byte at or below ' ' passes the usual single space. Runs of spaces and "\r\n" go through the slower branch. Any other control byte, including the padding NUL, returns nullptr, and so does too many tokens. A last line with no newline therefore falls back to ParseLine, as does a streamed chunk that ends mid-line. Peeking at p[1] after a '\r' is fine because of the padding.

ReadPlainCorner becomes straight-line code over "p", "p/t", "p/t/n" and "p//n". A field is short digits or "-" and short digits. Three slashes in a row fail the field read, and a fourth field leaves p at '/', which the end-of-token check rejects, just as the old slot-2 case did. A zero first field still goes to the slow path so that ParseFace reports it. For vertices, a plainly written decimal is always finite, so the plain path stores through a finite-only helper. StoreVertex keeps its IsFinite branch for the general path.

Every producer of text must add the padding. ParseObj copies the string view into a padded list. The streaming ReadText has to keep room for the padding when it grows the buffer and when it reads. It should zero the padding after each fill, because a reused buffer could otherwise leave stale digits past the text. BufferFor has to account for the padding, and the later-half reader's buffer needs the same room. The number readers and the benchmarks change to the no-end signatures.

Tests should cover a final line without a newline, and a streamed chunk that splits a number or a corner, checked with a reused buffer that holds old digits. They should also cover "\r\n" against a lone '\r', tabs and multiple spaces, four values or five corners, "1//2", "1///2", "1/2/3/4", relative indices, and index zero. The expectation in every case is that the results and the error messages are unchanged.